Everything in the run command's plan header sits in the flat brindlemoor::cli namespace, next to credential state, frontend types and coordinator plumbing. The run plan types should belong to the run command's own namespace so ownership is clear and names don't collide.

Today this header declares CoordinatorSelection, RunPlan, coordinator_selection_json and run_plan_json directly in brindlemoor::cli. RunPlan holds a CliSession by its unqualified name, which works only because the credential header also lives in brindlemoor::cli. The rest of the CLI is being split into nested namespaces. Credential state moves to cli::state, and the run dispatch, request-authentication and launch headers move to cli::commands::run. If the plan stayed in cli, the run code would have to reach back out to a parent namespace for its own types. So I move the whole header into cli::commands::run and qualify the session member as state::CliSession. Relative qualification resolves because commands::run is nested inside cli.

The matching source file for this header probably needs the same namespace change, or the definitions won't link against these declarations. Every caller that names RunPlan or CoordinatorSelection from outside the run namespace also needs a look. The test is mostly that everything compiles and links. I'd still check that run_plan_json and coordinator_selection_json produce the same JSON as before, including the invalid-UTF-8 path error.